quillbarrow runs, server or client, expose their counters only through printed output, so nothing can scrape them while a run is live. Users want an opt-in `--metrics-listen ADDR:PORT` that serves Prometheus metrics on GET /metrics, for either role, so they can monitor long runs with standard tooling.

Today ServerRunConfig and ClientRunConfig hold buffers, target, tag, post config, key, interval, ports, session count, output format, and for the client rate, timeout and no_probe. Neither has anything about metrics, so run_server and run_client have no way to learn whether an exporter should start. The CLI will parse an optional listen address into Cli::metrics_listen, and startup builds both configs by aggregate initialization. So I add a trailing std::optional<ListenAddress> metrics_listen to each struct and include the listen-address header. Putting it last means the positional initializers in startup only need one more argument at the end.

An optional keeps "absent" as the default and leaves the runners free of metrics work unless it is asked for. The client probably allocates RTT histograms only when it is set. A parsed ListenAddress, rather than a raw string, means bad input is rejected at the CLI. Tests should pin down the address forms that are accepted and refused, and that the text echoes back as given.